Launch at login has two gaps on Linux. First, it will register a program that lives in a folder other users can write to, whether or not the sticky bit is set as on /tmp. That program then runs with the user's rights at every login, and someone else could replace it. Such a program should be refused with a readable reason, and no entry should be written. Second, people who keep their autostart entry as a link into a dotfiles repository lose that link when the setting is toggled. The link should stay a link, and the file it points to should be updated in one step. If that file belongs to another user, it should be left untouched and a single line should be logged.

Today `writeEntryForProgram` refuses an executable path only when it holds control characters or is not valid UTF-8. In both cases it writes nothing, and the description it returns is fit for the log. Nothing looks at who can change the folder the program sits in. The entry is then written by `write(GKeyFile*, path)` straight at the user autostart path. That probably replaces a symlink there with a plain file, which cuts the entry off from the dotfiles repository the link pointed into.

For the program check, I want a refusal that follows the existing ones. The check goes after the control-character test and asks whether others could replace the executable. The work sits in a helper in `program_location.h`, `whyOthersCouldReplace`, whose exact rules I still need to confirm. The check has to cover a world-writable folder and a sticky one like /tmp, because sticky folders still let other users put their own file in place first. In the test, the program path is a symlink inside such a folder that points at the real executable. That matters: the folder the path names is what others can write, even if the target is fine. The reason mentions the folder by name, so I run both the path and the reason through `g_strescape`, keeping the message valid UTF-8 as the existing loop demands.

For links, I'd rather resolve the entry before writing than special-case the write itself. A helper, `fileBehind`, calls `lstat` on the entry. If the entry is not a link, it returns the entry unchanged. Otherwise it resolves it with `realpath` and runs `stat` on the target. A missing target becomes a refusal saying what it points to is missing. A target whose owner is not `geteuid()` becomes a refusal saying it belongs to another user and is left alone. Otherwise `write` goes on with the resolved path, creating the folder and writing as before, so the target is replaced and the link itself is never touched. Refusing on a foreign owner, rather than following the link anyway, keeps us from rewriting a file the user does not own.

Edge cases: `realpath` resolves every link in the chain, so the logged path is the final one. If the test root itself sat behind a symlink, the substring check against `kept` could miss. A dangling link is refused rather than silently turned into a regular file. Disabling also has to go through the same path, since the link must survive `setIsEnabled(false)`. I need to check that disabling does not unlink the entry.

For tests, I'll extend the refusal table in the quoting test with a 0777 folder and a 01777 folder. Each row expects "<folder> can be written by other users" and no entry written. A new test puts a link to a dotfiles file holding a Comment at the user entry, then enables, enables again, disables and enables. After the first enable the entry must still be a link, `isEnabled` must follow the setting, Exec in the target must name our executable, and the Comment must survive; after the disable and the last enable the link and `isEnabled` are checked again, and the Comment once more at the end. The foreign-owner case needs root to `chown` the target to 65534, so otherwise it skips. When it runs, enabling leaves the target byte-for-byte unchanged, keeps the link, reports disabled, and logs exactly one line containing the target path and "belongs to another user".